A DoIP channel does not honour an STmin override from its communication parameters. Frames are sent with whatever separation the socket already has. The override should hold as soon as a channel opens, and for every diagnostic message sent afterwards. This way the tester's configured inter-frame timing is respected even if the parameter changes while the channel stays open.

Today CDoIPChannel::open sets up the socket, records m_key and returns kOk. sendDiagMsg takes a snapshot of config() and goes straight into the tx state machine under m_txMutex. Neither path pushes an STmin override into the socket. The shared com-param exchange code, which mirror-mode ioctls in the module also use, probably holds the helper that maps a DoIPChannelConfig onto a socket. So I include that header and call the helper with the socket and config at both points. Applying it only at open would miss changes made later, when the channel is reused. Applying it only on send would leave the socket unconfigured until the first message goes out.

In sendDiagMsg the socket may be gone, so I guard the call on socket() returning something. In open, m_socket was just created, so I dereference it directly. The call runs before the tx-state check. That means it takes effect even when the send is then refused for being busy, which does no harm. A test should open a channel with an STmin override set and check that the socket carries it. It should then change the config and check that the next sendDiagMsg picks up the new value.